When a list is downloaded, nothing records where it came from in a form that can be kept next to the saved body. We want the requested URL available after the request begins, with any user name and password left out, so it can be stored safely beside the data.

Right now `RequestPolicy::begin` resets the hop count, the https flag and `m_origin`, checks that the text is a valid http or https URL with a host, and leaves the outgoing request in `*request`. Nothing keeps that URL for later use. The credentials are the awkward part: the user's text may contain them, so storing the raw input is out. The request in `*request` is the form we actually send, so I reuse the existing `parse` helper on it and take its textual output as `m_source`, rather than writing a second routine to strip user info. That helper is probably already meant to produce the URL without credentials, but I still need to confirm that.

The new member is cleared at the start of every `begin` so nothing from an earlier run leaks through, whether the URL is refused or anything else fails. If `parse` rejects the request, the source stays empty and is never half-filled. The header gets a `source()` accessor. Because the value reflects the URL as first requested, I don't plan to change it during redirects. Tests should check that credentials are absent, that a refused URL leaves `source()` empty, and that a second `begin` replaces the old value.